orvik-xml-inspect has no help or version output. Any mistake on the command line prints the same fixed usage text, without saying what went wrong. There is also no way to see what a load skipped, refused or mended, which is often the reason to run the tool in the first place. I'd like `--help` and `--version` to print to stdout and succeed. A bad command line should name the actual problem and then show the options. A `--diagnostics` switch should add the load's skipped, refused and mended items to the report. The existing PATH, `--json`, `--all` and `--prefix P` usage must keep working as it does today.

Right now `main` calls `ParseCommandLine`, a loop that compares each argument with `std::strcmp`. `--json` and `--all` set booleans. `--prefix` takes the next argument, but only if one exists. Any other argument starting with `-`, or a second positional, makes the function return false. When parsing fails, `main` writes `kUsage` to stderr and returns 2. That single path covers every problem, so the user never learns which argument was rejected. Nothing handles `--help` or `--version`, so both just land in the usage error.

I could add more `strcmp` branches, but then I'd be writing help formatting, version output and per-argument error messages by hand, and the usage string would drift from the parser as it already tends to. I'd rather declare the options with CLI11. `DefineOptions` gives each option its description, so the help text comes from the same declarations that do the parsing, and `kUsage` goes away. PATH becomes a required positional. `--prefix` gets `option_text("P")` so the help matches the old wording. The version flag prints the program name followed by `ORVIK_VERSION`.

The exit behaviour needs care. CLI11 reports help and version as a `ParseError` whose exit code is `Success`. For those I hand the error to `app.exit`, which prints to stdout and returns 0. For everything else I print `kProgram`, the error's `what()` and `app.help()` to stderr, and return 2, which keeps the old status for usage errors. Load failures keep returning 1 through `ReportFailure` and the `std::exception` catch, which now live in a separate `Run` so `main` only deals with parsing.

There are a few edge cases. The old loop let a later `--prefix` overwrite an earlier one, so I set `MultiOptionPolicy::TakeLast` to keep that. I set `hasIdPrefix` from `app.count("--prefix")` rather than from whether the string is empty, so an explicit empty prefix still counts as given. `--prefix` with no value used to fall through to the usage error. Now it should get a specific "needs an argument" message. A second positional was rejected before, and CLI11 probably rejects unexpected extras by default too, but I want to confirm that. `--diagnostics` binds to a new `diagnostics` field in `InspectOptions`. `DocumentInspector` has to actually gather the skipped, refused and mended entries into the model, which still needs a look.

Other pieces have to move with this. The build must make CLI11 available and define `ORVIK_VERSION`, or this won't compile. The model type is changing from `JsonValue` to `Json` across `TextRenderer`, `HierarchyTreeRenderer` and `ValueFormatter`, so the JSON path here becomes `JsonText(model, 2)`. `ValueFormatter::Number` writes integral values whose magnitude is below 1e15 as integers, so numbers in the JSON output may look different. The text report that `PrintText` built from the header, the hierarchy tree and, with `--all`, the object list moves into `TextReport::Print`. That keeps `main` focused on the command line, and the report can be tested without it.

Tests should check several things:
- `--help` and `--version` exit 0 and write only to stdout, and the version line contains the program name.
- A missing PATH, an unknown option and `--prefix` without a value each exit 2 with a specific message on stderr followed by the help.
- Repeated `--prefix` uses the last value.
- An explicit empty prefix counts as given.
- `--diagnostics` adds the diagnostics to both the JSON and the text output.
- A missing file still exits 1 with the error code and file name printed.